The crash-reporting source does not match the project's formatting style. In SignalName, each switch case puts its label and its return on one line. In CrashText and DescribeCrash, some statements run well past the column limit that the other sources now follow. Several other files are being brought into line at the same time. This one should read the same way, so that reviews and diffs stay clean and the formatter leaves the file alone. Behaviour must not change.

Today SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to descriptive strings and falls back to "a fatal signal". Each case sits on a single line as "case X: return ...". The digit conversion in CrashText's long operator<< computes the unsigned magnitude on one very long line. DescribeCrash also builds its "no crash report: its folder ... does not exist" message with a line that overruns the limit. Nothing is wrong functionally; the file simply was not formatted the way the rest of the tree now is. The other sources in this round show the pattern: short case labels are split so each statement gets its own line, and long expressions wrap at a natural operator with a continuation indent.

I am applying the same layout here rather than adding a local formatter exception. Excluding this file would leave one file that disagrees with the shared settings. Reformatting keeps every token identical. The string literals, the ternary for negative numbers, the stream order and the if / else-if / else chain in DescribeCrash all stay as they are. Only whitespace and line breaks move. I need to make sure the message pieces in DescribeCrash keep their spacing, because the split falls between the folder path and a string part.

This code runs inside a signal handler path, so I want no semantic change at all. No test needs new assertions. Existing tests that check the crash text, if any, should pass unchanged. A formatter check over the file should now report nothing.